The Qt window tests do not check where the About window opens, or whether the update-check message boxes block the whole application. The About window should come up centred on the screen, using its outer frame size of 473 × 298 and not the main window, with a client area of 467 × 273. Each message box raised during the update check should be application-modal. Without tests for both, placement and modality could drift from what the program's window records describe and nobody would notice.

At present, AboutWindowFollowsItsRecord reads the About window from a zero-delay timer while the window is open. It records the title, whether the window is application-modal, whether it has a minimize box, and the text of the label "透明标签1". It never looks at where the window sits or how big it is. On the message-box side, MessageBoxAnswerer::Poll keeps a title, text and question flag for each box it answers. UpdateCheckAsksThroughMessageBoxes compares those and checks that timers keep ticking, but it says nothing about modality.

For the About window, I record its position and size inside the same timer callback, along with its screen's geometry, because the window is only reachable while it is the active modal widget. The expected rectangle needs care. The position is that of the frame, centred by the outer size 473 × 298. The size is the client area, 467 × 273. So I compute the left edge as the screen's left plus half of (width − 473), and the top in the same way with 298. Integer division matches how centring probably rounds. The rectangle is taken relative to the window's own screen rather than the primary screen, so a multi-screen setup does not break the test. I put a comment next to the expectation, since mixing frame position with client size looks odd.

For the message boxes, the answerer is the natural place to capture modality. It already snapshots each box before clicking it, so I add an applicationModal field to the seen record. Poll fills it from windowModality() == Qt::ApplicationModal, and each row of the update-check test then asserts that it is true.